When a camera is unplugged and plugged back in, the capture window restarts it by running the whole graph build on its own thread. That build sleeps through the camera's settle pause before asking for its format. For that whole pause the window freezes, with no repaints and no input. The window should be able to let the replugged camera settle without its thread sleeping, and the resulting graph and stream must be the same as before. Closing the window while the camera is still settling must release the camera fully. The ordinary blocking start should keep working as it does today.

Today BuildGraph does everything in one go. It creates the sample grabber and adds it to the graph. It then queries ISampleGrabber, sleeps g_settleDelayMs, configures the stream format, sets the callback, and renders the preview stream. The sleep sits in the middle of the build, so any caller has to block through it. The window's device watch restarts the engine on its own thread, so a replug stalls the UI. Moving the whole build onto a worker thread would pull COM apartment and threading questions into the graph code. I would rather split the build at the pause, so the window can wait on a timer between the two halves.

I'll split it into BeginBuildGraph and FinishBuildGraph. Begin keeps the existing guards: S_FALSE if the graph is built, E_FAIL if running, E_INVALIDARG with no source, graph or builder. It then adds the grabber. If AddFilter fails, it must release m_grabber. Otherwise a later Begin would see a stale grabber and report that it is already settling. A second Begin while m_grabber is set returns S_OK and adds nothing, because the window may tick again mid-settle. Finish repeats the built and running guards and also requires m_grabber, so finishing before beginning gives E_INVALIDARG. Its hr now has to be declared at the RenderStream call, because the earlier hr is gone. BuildGraph becomes Begin, then the sleep when the grabber exposes ISampleGrabber, then Finish, so its results stay the same. The delay becomes readable through a static SettleDelayMs for the window's timer. The header comments and the window's restart path change with it.

Tests should pin several things. Begin on an unopened source gives E_INVALIDARG, and Finish before Begin gives E_INVALIDARG. After Begin the graph holds Source and SampleGrabber, it is not built, Run refuses, and a repeated Begin adds nothing. After Finish the graph matches the one-step graph, with the renderer added and frames flowing at the right interval. After that, all three entry points return S_FALSE. A Close between the two steps must leave no camera files open. That should hold because the grabber is already in the graph for teardown, but it deserves its own test.